When the preferences file (colours, zoom, window size, chosen map) cannot be written, the change is silently lost. The player is never told, and the value falls back at once. A failed write should be reported once, with an error dialog. The value should still hold for the rest of the session. If startup already reported that the folder could not be made, the player should not be told again.

In Program, preferences_ is built from paths_.preferencesFile() and never asked about failures. Preferences::setValue writes through QSettings and returns nothing, so a full disk or read-only folder goes unnoticed. On the Preferences side, setValue now returns a bool and keeps unsaved values. It takes a report callback and a flag saying the failure was already told. Here I only wire those up. In the constructor I register a callback that shows the message through dialogs.message on QApplication::activeWindow(), titled "Fehler !", because a preference can change from any window.

In start(), the problems that paths_.prepare() returns may already have been shown. If there were problems and the INI file's folder is not a writable directory, I call failureAlreadyTold so the same trouble is not reported twice. I check the folder itself rather than only looking at whether problems is empty, because a problem can concern some other path. Tests should pin three things. The first write failure reports exactly once. A value that could not be written is still returned by value(). No report comes after a startup problem that left the folder unwritable.